The column pass of the 2-D transform is slow for large images. Each batch of columns reads one element from every row, spread far apart in memory, so each batch begins by stalling on cache misses that nothing hides. While a column batch computes, the next batch's data should already be on its way into cache, so the column pass approaches the speed of the row pass.

Right now `lote` gathers a batch into A, calls `runbatch(P, A, B)`, and `runbatch` loops over `P.nlev` levels with the CPU busy on arithmetic and memory idle. For columns, each of the `n` input lines is one row of `a.lin`, and the next batch starts at column `idx[0] + NB`. So while one batch's levels run, I can prefetch `a.lin[r] + idx[0] + NB` for every row. I spread the prefetches across levels, up to `n*(l+1)/nlev` before level l, using int64 so the product can't overflow. That way the rows are spread over the levels, without a burst of a whole column's misses at once. I use locality hint 2 rather than 3, since this data is read once more and then replaced.

Row batches skip this, since their lines are contiguous and the hardware prefetcher handles them. The last column batch, where `idx[0] + NB >= a.nc`, skips it too, so it never points past the row. `runbatch` takes `ahead` and `col` as default arguments, so other callers stay as they are. Prefetch never changes results, so a test only needs to confirm the outputs are bit-identical with an image wide enough for several batches and a partial last one.